Office documents (Word, spreadsheets, OpenDocument, RTF, HTML) are now being recognised by their content and passed to a converter. That recognition reads zip packages and other untrusted bytes, but no fuzz target exercises it. I want it fuzzed, and its kept inputs replayed in the regression test, so that malformed files cannot crash the engine or hand the converter a bad kind.

The fuzz file already has entry points for PDF insertion, images and drawings. Each one feeds raw bytes to an importer and swallows exceptions. Office detection is new: OpenDocumentFile now calls OfficeFormat on the bytes and, when it gets a non-empty kind, calls ImportOfficeDocument. Detection walks zip directories through ReadZipEntry and HasZipEntry, so it should get its own target, FuzzOfficeDetect. I am not driving the whole LibreOffice conversion here. That would be slow and would mostly fuzz something outside this project. Instead I check the properties the converter relies on.

The returned kind names a file name extension, so every character must be alphanumeric. Anything else aborts, and an empty string passes. For the entries detection looks at ([Content_Types].xml, mimetype, word/document.xml, content.xml), a ReadZipEntry capped at 1 << 20 must never return more than the cap. Any entry it does return must also be reported by HasZipEntry. The header needs a declaration next to the other targets, and the regression test adds ReplayAll("office_detect", …) so that kept inputs run under normal tests.